The test helper that validates generated pain.001 XML against XSD schemas caches each parsed schema for the whole test program, but the cached schemas are never freed. Leak checkers such as Valgrind or LeakSanitizer therefore report them at exit, which buries real leaks. The cached schemas should still be parsed only once per file, and they should be released when the program ends.

Today schemaOf keeps a function-local static QHash from schema file name to raw xmlSchemaPtr. On a miss it builds a parser context from the file path in pain001Folder(), parses, frees the context, stores the result and returns it. Nothing ever calls xmlSchemaFree on the stored pointers, so every schema stays allocated at process exit. A null schema from a failed parse is also cached, which is fine because callers probably treat null as "no schema".

I want ownership tied to the static container, so that static destruction frees everything. The file already uses a std::unique_ptr with a function-pointer deleter for Document, so I'll add a matching Schema alias with xmlSchemaFree and store those. QHash needs copyable values, and unique_ptr is move-only, so I'll switch to std::map (include <map>, drop <QHash>). QString has operator<, so it works as a key. On a hit I return found->second.get(). On a miss I emplace the moved unique_ptr and return the stored pointer, so callers still get a non-owning xmlSchemaPtr and their code stays unchanged. A null schema is still cached, since unique_ptr does not call its deleter on null. One thing to check is that no libxml2 global cleanup runs before static destruction. A leak-checked run of the test suite should come out clean, and repeated validation against the same schema should still work.